A failed or interrupted sort run can leave a half-written LCP file on disk under its real name. Nothing records what the file should contain, so later stages cannot tell whether it is intact. LCP output should appear under its final name only once it is complete, and each file should carry a checksum that later stages can verify.

Right now writeLcpFile opens the final path directly with openFile(path, 1). It writes the values in chunks through timedWriteChunked and calls fatal when the write count or the close fails. If the process dies partway, the partial file stays under the real .stlcp name, and nothing records a digest of the bytes. The suffix writer in writeRunSuffixes is getting the same treatment, so I am matching it rather than inventing something different. I open through openTemporary, feed each chunk to a BlockHasher after it is written, and call commitFile only after the write-count and close checks pass. The pending temporary is probably cleaned up at exit by the checksum code.

I hash a chunk only when its write fully succeeds. A short write breaks out of the loop and then hits the fatal, so no digest ever covers bytes that never reached disk. The finished entry goes into a caller-supplied vector. That means the signature gains a parameter, and sortRun must pass totals.sums. A test should check two things: an interrupted write leaves no .stlcp under the real name, and the recorded checksum matches the file's bytes.